The fuzzing seed corpus does not cover two areas where the reader has been getting more careful. One is literal and hexadecimal strings: every kind of end of line, with and without a backslash before it, octal escapes of every length, unknown escapes, and input that ends inside a string or an escape. The other is streams whose /Length is wrong: too long into the next object, too short, given by reference, past the end of the file, or with no "endstream" or "endobj" at all. Both the object-parser seeds and the whole-file seeds (also used for merging) need inputs like these, so the fuzzers start from the hard cases and do not have to find them by chance.

The seed generator has two places to extend. ParserSeeds writes a list of raw object texts. The comment in its loop says the first byte also picks whether streams are read. FileSeeds builds whole documents with PdfBuilder: a minimal document, an updated one and a signed one. Right now the parser list has dictionaries, deep arrays and an xref-stream object, but no strings with CR, CR LF or backslash-newline, no octal escapes, and no stream whose /Length disagrees with where "endstream" really is. Other tests now check that streams with wrong lengths end at their "endstream", that many unended streams cost only one search, and that a merge keeps each string's bytes. The fuzzers should start from those same shapes.

For the parser seeds I add plain entries to the existing list. I don't want a separate generator, because the list already goes through the loop that picks the stream-reading mode. That mode seems to depend on the first byte, and the comment says streams are read at even places, so I put the stream entries at even indices. That needs checking: with the new entries appended, the three stream cases should land on even positions. Besides those, I add a string that ends right after a backslash, one that ends inside an octal escape, an unterminated hex string, a hex string with a non-hex digit in it, and an unterminated string with an unbalanced nested parenthesis. The last stream case has a huge /Length, runs into a following object, and ends with a stream that has neither "endstream" nor "endobj".

For the file seeds I build one document from MinimalDocument(2, "SEED"). Object 5's content stream gets a /Length of 999, which runs into the next object. Object 7's /Length is an indirect reference to a new object whose value is 3, so it is too short. The info dictionary carries titles with backslash-CR, raw CR and CR LF, octal like \7777, an unknown escape \q, a high byte, and a UTF-16 hex string with an odd digit count. Page 4 gets an annotation whose /Contents has these line ends too. That file is written as wrong-lengths.pdf. Then I add an unended stream with /Length 88888 to the builder and write length-past-end.pdf, with a further truncated object appended after the builder's output. That covers a length past the end both inside the table and after it.

These are only seeds, so the test that matters is that the generator runs and the fuzz targets accept the files. The behaviour itself is pinned down by the reader and merge tests. One thing to watch is C++ escaping: "\\\r" must produce a backslash followed by CR. Also, "\xe9)" is fine because ')' is not a hex digit.